In the test where signals arrive during a blocking read, the local name for the size of the first write, `first_part`, reads awkwardly next to the "one batch" wording in its comment. It should get a clearer name. This is a naming tidy-up only, so the test's behaviour and what it checks must stay exactly the same.

The test makes a FIFO and starts a writer thread. The thread writes the first 100003 bytes of the input, waits until the FIFO is drained and the program is asleep, and then sends SIGWINCH, SIGCHLD, SIGURG and SIGPIPE. It waits for the program to be back in state 'S' and then writes the rest. The count for that first write is held in `first_part`, which is used three times: once in the first `write_all` and twice in the offset and length of the second. I want a name that reads more naturally as "the first piece of the stream" beside the comment "less than one". I'm going with `first_piece`.

This is only a rename. The value, the comment and the control flow stay as they are, so the only work is to change all three uses together and keep the trailing comment aligned. I need to check that nothing else in the test shadows the new name. No new test is needed: the existing assertions still cover the same split of the input, and the test should pass unchanged.